The two-bar looper sizes its left and right loop blocks once, from the tempo at construction. If the tempo later slows, or the host prepares it again with different settings, a bar can outgrow those blocks. We want the loop storage always big enough for one bar at the slowest tempo the effect allows, so no tempo change overruns it.

Right now the KwLooperX2 constructor sets capacity to samplesPerBeat * 4 and allocates loopLeft and loopRight at twice that. prepare() then calls tempoChanged() and zeroes capacity + 1 frames. The block size comes only from the construction tempo. A slower tempo can push capacity + 1 past it, and so can a new sample rate at prepare. Then the zeroing and the loop's reads and writes run off the end. The doubling gives some headroom, but it does not guarantee enough.

I'll size the blocks from the worst case instead. That is one bar at the slowest tempo plus the one extra frame the loop reads past a bar, using Lane::slowestFrames(*this, 4.0) + 1 and resizeExact. It runs in the constructor, after an empty allocate that still registers the blocks in stateBuffers, and again at the start of prepare() so a changed context resizes them. Growing the blocks inside tempoChanged() would mean allocating on a tempo change, so I size them up front. The sibling loopers get the same treatment.

A test should check two things. After prepare, each block holds slowestFrames + 1 frames. Moving to the slowest tempo must leave capacity + 1 within the blocks.